Every wait that watches for the program closing should cut its blocking the same way: in short slices only while there is an abandon flag, otherwise all at once. Today the artwork display wait polls in short slices even with no flag, and the slicing rule is copied across several waits.

In wait_for_current_artwork, the display-check pause sleeps in slices of at most kAbandonCheck until the interval ends, whether or not timeouts.abandon holds a flag. Without a flag, nothing can ever cut the wait short, so waking every kAbandonCheck is pointless churn. It also reads the clock twice per pass, once for the loop test and again to size the sleep. The two other run_one_for loops already cap the slice only when a flag exists, but each spells out its own duration_cast and min. I'll put that rule in one inline helper, wait_slice(flag, now, deadline), next to abandoned() in the timeouts header. The helper returns what is left, capped at kAbandonCheck only when the flag is non-null. All three waits then call it, and the artwork loop takes one now per pass and feeds it to the helper.

The cap should depend on whether a flag exists, not on whether it is set. Even an unset flag can be set later, so the wait has to keep looking. A test should pin four cases. With a flag and plenty of time left, the slice is kAbandonCheck. With a flag and less time left than that, it is the remainder. Without a flag, it is always the full remainder, whether long or short.